The shared record editor cannot yet host screens like the cash/bank account editor the way they work today. Its amount fields are plain text boxes, not the shared money input. Every grid goes straight into the window body, so fields cannot sit inside a group box. A drop-down whose entries fail to load crashes or is ignored, instead of blocking saves. A column that is too long gives no clear message. The error log entries for a failed read or save cannot match each screen's existing wording. The goal is to close these gaps so that screens can move onto the editor without changing what users see or what the log records.

Today the Money adapter in makeAdapters builds a QLineEdit with a "[-0-9.,]*" validator and parses it with Money::parse. It formats stored values with toString(2). The comment above it already says the shared amount widget is meant to replace it. Screens that move over, such as the account editor that used a TMoneyEdit directly, would lose that widget's behaviour. So I am switching the adapter to create a TMoneyEdit. Its value() returns an optional Money, which maps onto the null-means-empty convention. setValue takes nullopt for a null variant, and validity comes from the widget's isValid(). In addFields I give each money edit the plain caption so its own messages name the field.

checkInputs always says caption plus "输入不正确!". For an amount, "不是有效的金额!" reads better. I am adding an optional per-adapter refusal text that falls back to the old wording when empty. Some screens stored an unparseable value as null rather than refusing it. A per-field flag that skips the validity check covers that, and the getter already returns null for it. On maximum length, the current code caps a QLineEdit only when the column is Text with a positive length. I am asking the table definition for the column's maximum length instead, so that rule lives in one place. A length failure at save time is also caught. The message uses the bound field's caption, or the column name when nothing is bound, and focus moves to that field.

Drop-down fill is the risky part. f.lookup.fill runs in addFields with nothing around it. If it throws, the editor either dies or keeps a combo whose column would be saved empty. I am catching the exception and logging it through loadFailed under "FormShow" with "读取" plus the caption, which should mark the window as failed to load. The combo still gets setCurrentIndex(-1) for non-index kinds.

This breaks one assumption. loadRecord and newRecord call setLoadFailed(false) on success, which would wipe a drop-down failure as soon as a record appears. I am tracking whether the failure came from the record itself. Before reading, I work out whether some other failure is pending, meaning the window is in a failed state that the record did not cause. On success I restore exactly that state. A failed record read sets the record flag, and the next good read clears it. The case to get right is a drop-down failure, then a good read: the window must still refuse to save.

For the log, loadRecord hard-codes "loadRecord" and "读取数据", and saveRecord uses windowTitle() as the note. Screens have their own procedure names, such as "LoadAccount", so I am adding a setter for the load procedure, the load note and the save note. The save note falls back to the window title. The repeated unit-name expression becomes one helper. addFields gains an optional box layout so a grid can go into a group box. When that argument is absent it still adds to m_body.

Tests should cover several things. A money field should round-trip null and a value, and bad input should give the caption plus "不是有效的金额!". A field that stores invalid input as null should pass. A throwing fill should leave the window unable to save across later loads and new records. A failed record read followed by a good one should clear the failure. A too-long column should name its caption. The log note should be the custom save note, or the title when none is set. The header, and the screens that move over such as the cash/bank editor, also need updating.